A JPEG whose header holds an endless run of empty segments before its picture makes the header walk run long. When such a file is edited, its metadata should not be silently dropped. The loss box should say why, and writing the edit should leave the file untouched.

Today, when ScanJpegSegments fails in WhatEditedJpegCannotKeep, every Exception is caught and an empty list is returned, so the loss box names nothing. In WriteEditedJpeg the same catch treats the original as carrying nothing and writes the new picture as it is. That is fine for a file that is not a JPEG. But once the scanner stops at a bound on markers, that stop must not look like "no metadata", or the original's segments would be lost without a word.

The scanner now raises EJpegMarkers, which derives from EInvalidGraphic. So I catch it first, before the general Exception handler. In WhatEditedJpegCannotKeep I return JpegMarkersBeyondBound() so the box names the reason. In WriteEditedJpeg I rethrow so nothing is written. Tests should pin this down: a file with more than kMostJpegMarkers empty segments is named in the loss box and keeps its bytes after a write attempt, while a non-JPEG original still writes the new picture.